The common file dialog's filter list shows each entry with its wildcard patterns appended, which makes long entries cluttered and unlike the filter text we supply. It should show only the names, such as "Supported Graphic Files", while the patterns still decide which files appear.

In MainWindow::AskFileName I build a non-native QFileDialog and hand it QtNameFilters(filter). That converted string probably carries the patterns in parentheses after each name, which is the form Qt needs to match files. By default the Qt dialog echoes those patterns in the filter combo box, so "Supported Graphic Files" turns into a long line of extensions. Removing the patterns from the converted string would break matching, so that route is out. Qt already provides QFileDialog::HideNameFilterDetails, which keeps the patterns for matching and only hides them in the label. I set it next to the other options, before setNameFilter, and leave the filter conversion alone.

The option should behave the same for open and save, since it only affects display. A test, or a manual check, should show bare names in the combo box and confirm that choosing a filter still restricts the listed files by its patterns.